If the game dies halfway through saving, a nick's three save files can be left mixed: some old, some new. Logging in may then load an inconsistent game. Saves should be all-or-nothing even across crashes, and login should restore a whole save before reading it.

Today the login in TForm4::ButtonClick computes SaveFilesOf(state.Nick) and calls OpenMainFile on it directly. LoadKnownNick then calls ReadSavedGame. WriteSavedGame swaps the three files by renaming them through backups and undoes the swap on error. A crash in the middle of the swap skips that undo, so the leftovers stay until a later save replaces them. The save is moving to a journal mark. Once the mark is durable the save counts, and a recovery step either finishes that save or drops a partial one, and puts back an older build's set-aside files. Login must run that recovery before it opens anything. If recovery fails, it refuses with "Сохранение не загружено: …" and reads nothing, because the files cannot be trusted then.

I compute the names once in ButtonClick and reuse them for recovery and OpenMainFile. I pass game_.files through to OpenMainFile, ReadSavedGame and RecoverInterruptedSave so that tests can inject a FileOps double instead of Disk(). Tests should check three cases. A journal left on disk means the new save gets loaded. New files without a mark mean the old save is kept. A recovery failure blocks the login.